Scoring the likelihoods records more work than needed for automatic differentiation. Terms that do not depend on estimated values, such as error-value adjustments, log-gamma constants and sigma from a cv, are all carried as active values. The per-entry scoring hook should stop returning a fresh active value. Every likelihood, including the binomial approximation, has to follow the same form, and the scores must not change.

BinomialApprox::ScoreEntry builds the sample size from AdjustErrorValue, protects it, and logs a fatal error through Unprotected when it is not positive. It then forms sigma from the delta-protected expected value and its complement, divides by the trials, and returns log(sigma) plus half the squared standardised residual as a new adouble. The override signature is shared with Multinomial, LogNormal and Normal. Those are moving to a form where the caller passes an adouble& score and each likelihood assigns into it, so this class's header and definition must follow or the override will not compile. Unprotected now seems to take plain numbers (LogNormal passes a double sigma), so here I pass trials.value(), sigma.value() and delta.value().

Like LogNormal and Multinomial, this likelihood could drop its trials to plain doubles. Trials come from error values, but sigma also depends on expected, so the arithmetic stays active and only the signature, the reporting and one DeltaProtected call change. DeltaProtected probably became a template now that it is called with both doubles and adoubles. The argument 1.0 - expected may not deduce cleanly as adouble, so I name the type explicitly. The fatal checks keep the same comparisons, trials and sigma strictly above 0. A test should pin down that the score and its gradient match the old values for ordinary inputs, and that a zero sample size still stops with the same message.